The sequential item reader should follow Input # rules in two more places. An empty line must count as an empty item. A numeric read must stop at the first blank, comma or line end and take Val of that text. Otherwise fields in saved files can misalign.

ItemReader's contract currently covers only a few rules. Items are separated by commas and line ends, surrounding blanks are skipped, quoted items keep their commas, and reading past the end yields nullopt and sets ranShort_. It says nothing about empty lines. NextNumber is just "Val of the item", which suggests it takes the whole comma-delimited item, so "12 34" would be read as one number. With Input #, a numeric variable stops at the first blank, and an empty line still uses up one item. If the implementation skips empty lines or reads numbers too far, every later field shifts. I need to check the implementation and change it to match.

I'll write both rules into the header so the contract is explicit. The end-of-data behaviour stays as it is. Tests should check that an empty line gives an empty string item. They should also check that NextNumber stops at a blank, comma or line end, and where the next read then begins. The fuzz harness now alternates NextItem and NextNumber, up to 4096 reads or until AtEnd(), so these new paths get exercised on arbitrary bytes.